The import of calendar files from other programs is under-tested, and several behaviours users meet are wrong or missing. A file that was cut off is rejected outright, even when complete events come before the break. An event with no end and no duration is reported as "shorter than a minute". Each event outside the range gets its own line. A period in an RDATE ignores its own length. The import should take what is complete from a truncated file and say what is missing. It should give each skip its true reason and sum up out-of-range events in one line, so users can see what happened to their dates.

The fixture table `Faelle` pairs each file with an exit code, the day lines it should produce and the exact report. `FixturesAndererProgramme` runs every entry. For code 2 it only looks for "ist keine iCalendar-Datei; nichts eingetragen." in the error output. `JedeFixtureAuchFuerDenZweitenParser` feeds every entry except code 2 to the second parser, so the fixtures stand for what other programs really write and not for a libical dialect. The zone test already names `serie_ende.ics` and `alte_zonen.ics`, but the table has no entry for either, so their dates and reports are never checked in the ordinary run.

The reader is changing in several ways, and each change needs a fixture that pins it down. A missing DTEND and DURATION becomes "ohne Ende und ohne Dauer". A negative length becomes "endet vor seinem Beginn". Out-of-range events collapse into one line with a count and the span of their first dates. An RDATE period brings its own length, as long as that length falls within the bounds the reader checks. Instances moved by their own VEVENT are shown by that VEVENT. Truncated input is read up to the break. I add `gruende.ics` for the skip reasons, with two out-of-range events and the summary "(vom 01.05.2024 bis 15.03.2025)". I add `zeitraeume.ics` for three sprechstunden of different lengths, and `verschoben.ics` for a moved rehearsal that appears once, on Wednesday. I also add `serie_bis_tag.ics`. There an UNTIL given as a DATE, on a series with timed starts, has to count its whole day, so the series yields 12, 13 and 14 January.

Truncated files are the awkward part. They are cut off on purpose, and the second parser would rightly reject them, so they must not go into its test. Filtering on the code alone does not work. `abgebrochen.ics` and `abgebrochen_schluss.ics` exit with 1, since they import something, while `abgebrochen_leer.ics` exits with 2. So I add a field `ganz`, which defaults to true, to `Fall`. The second-parser loop skips entries where it is false. Because of the default, every existing entry stays as it is.

The code-2 check has to tell apart two kinds of failure. A file that is not iCalendar at all still gives "ist keine iCalendar-Datei". A file that breaks off before any event is complete gives "bricht ab, bevor ein Ereignis vollständig ist; nichts eingetragen." I pick the expected text by `ganz` and keep the substring match, so the rest of the message can vary.

There are two truncation cases to pin. In the first, the cut falls inside an event. That event is skipped as "unvollständig, die Datei bricht darin ab", and a closing line says that what came after is missing. In the second, the file ends after its last complete event and only END:VCALENDAR is gone. Then no event is skipped, and the report names the missing end. Both must still import the complete events, with code 1.

`verschoben.ics` also belongs in the zone test. Whether a moved instance is hidden in its series has to hold in Berlin, New York, Sydney and UTC, since the match is made on instants. `serie_ende.ics` covers Sydney's late standup and the New York call. It is a good check that the series limits really stop on the right local date.